Runs in the finance edit window (单带, 批带, 刷新, 算费) each walk the lines their own way. Over many marked lines every lookup and fee is a separate server round trip, so large runs are slow. When a line fails, the closing message may carry raw technical or English text, or read differently from one run to another. I want the runs over marked lines to fetch their server answers in bulk, with the same answers the single calls give. Every run should end with a clear message built from what actually happened: how many lines were done, what stopped, and what to do next.

Today a failed line raises StepError, a host::UserError carrying a message and an advice string that defaults to 请检查与服务器的连接或费用规则后再试. The lookups go through LookupCall, one "select F(<bill>,<sysid>) as R from dual" per row. Each run repeats this per line and writes its own closing message. RunLock always shows the progress bar and 停止, expands the side panel, and after the run leaves keyboard focus wherever disabling the grid put it. The cost is a round trip per call per line. Only StepError reaches the clerk well worded. Any other exception, such as a std::runtime_error from the database or a plain UserError, has no defined wording.

I am folding every run into one loop, runLines(). The window describes what a line needs from the server (plan) and what it does with it (step). Over marked lines, FinanceCalls::prefetch sends the planned calls of many lines in one request to F_CallBatch, and each step takes its answers from there. 单带 keeps its single calls. Keeping per-row queries and only speeding up the loop would leave the round trips, which are the real cost. One JSON array of calls fits a single text parameter and answers back in order.

The answer reading has to be strict about its edges, so parseBatchAnswers takes the expected count. A full array yields values in order with failedAt of -1, and JSON null stays null. An {"error":...} object at some place sets failedAt there, keeps its cause, and keeps only the values before it. A short array fails at the first unanswered call. Non-JSON text, or an object instead of an array, fails at 0. On the sending side, feeCall writes the weight as the exact double (0.1+0.2 goes out as 0.30000000000000004, not rounded). The valid time goes out to the second, and an invalid time goes out as null. lookupCall sends a bill code holding a quote as a JSON string, and adds the separator argument only when the Lookup has one (1 present, -1 absent). Each call also carries its clerk-facing failure text, for example 运单[X9]获取签收站失败.

For messages, lineFailureOf turns whatever ended a line into a LineFailure (message, advice, details), with technical text kept only in details. A RunError passes through as given. A host::SilentAbort becomes "没有处理完". A runtime_error or a non-std exception becomes "处理时出现意外错误", with what() in details. A UserError with Chinese text is shown after "没有处理完：". One with technical text such as "disk full" goes to details. runEndText builds the ending from RunReport. On completion it returns the caller's text. On 停止 it counts the lines processed and the lines left untouched. On failure it adds that the earlier lines keep unsaved new values and that the clerk should redo the rest, and the single-line form drops that part.

Elsewhere, StepError goes away in favour of RunError and the advice constants. RunLock takes a progress flag so 单带 shows no bar, restores the focused widget if it is still enabled and visible, and drops the fetched answers through m_calls.forget(). A server-side test should check that a batch answers exactly what the single F_CalcJSFee and F_GetSignSite queries answer in the same session, for each user and sysid under the deployment filter.

The unit tests pin the exact closing texts for each end state, each exception kind's mapping, the batch parser's failure places, and the JSON of fee and lookup calls, including the exact weight, the null time and the quote.